Today a model's assignments run only once before the driver goes on. An assigned value keeps what an earlier run set, even when the statement that set it no longer executes, so stale values stay in place. Assignments should be rerun until nothing changes. Any value whose statement did not run should return to its default, so results reflect the current assignment logic only.

Right now Drive calls SetDims and then ExecuteAssignments exactly once. ZR_VarParamProp::Assign simply stores the candidate and sets m_hasAssigned. Nothing records which run produced a value, so a value set by a conditional statement survives after that branch stops being taken. I want the Host to bracket one run with BeginAssignmentRun and EndAssignmentRun. Each Assign during a run stamps m_assignedRun with the current run number and registers the holder. At the end, any registered holder whose stamp is old gets m_hasAssigned cleared, and that counts as a change. Index-set changes made through SetInternalValue are reported separately, since they are not tied to a statement. The driver then loops until a run reports no change, with a cap of 8 runs, and throws a DriveError if the values never settle.

I keep a registry vector instead of walking every parameter, because the Host has no list of all holders. Each holder carries its slot number, so removing it is a swap-and-pop. A holder can be destroyed or cleared in the middle of a run, so the destructor and ClearAssignedValue must call ForgetAssignedValue, or the vector would keep a dangling pointer. The copy constructor starts with a fresh slot and run stamp, so a copy does not alias the original's slot. Tests should pin down that the first run reports a change, that an identical rerun reports none, that a dropped statement resets its value to the default, and that a holder destroyed mid-run is forgotten cleanly.